The INI reader runs lines together when a file ends its lines with a lone CR, as files saved by old editors do. It should read CR LF, LF and lone CR alike. Name comparisons elsewhere, for automation member names, library suffixes and digit checks, should not depend on the process locale.

Today `IniFile::Parse` splits only at '\n' and relies on `Trim` to drop a trailing '\r'. A file that uses lone CRs therefore becomes one long line, and its sections and keys are lost. I plan to split at the first '\r' or '\n'. When the break is a CR followed immediately by an LF, I will step past both, so CR LF counts as one line end. Without that step, CR LF would leave an empty line; `Parse` skips empty lines, but treating the pair as one end is cleaner. A CR at the very end of the text and a CR CR LF run also need care: the latter gives an empty line, which `Parse` skips. Tests should cover lone CR, mixed endings, CR LF and a trailing CR.

The case-folding is scattered. `SameText` and its `Lower` helper live with the INI code and fold only ASCII letters. `NameLess`, `EqualsNoCase`, the digit test in `ParseNumber` and `LibraryFileName` call `std::tolower` or `std::isdigit`, and those follow the process locale. Under some locales that could probably fold bytes of two-byte characters, so distinct names would match. I am moving `SameText` into a shared os/AsciiCase.h alongside a compare, a lower-casing and a digit helper, and pointing every caller at them. `NameLess` and `SameName` must stay consistent with each other, because `HasMember` looks members up through that ordering. Tests should check that "X.DLL" gives "X.so", that a member name matches whatever its case, and that high bytes are never folded.